The listing-versus-extraction test builds its hard-link cpio and ISO archives inline. It writes files, links and a symlink by hand, makes a directory read-only, and calls bsdtar with format strings. Then it has to restore the directory's permissions afterwards, and that restore is skipped if an assertion fails partway. I want these two archives to come from the same shared archive-building helpers the other fixtures use, so the test stays short and leaves no altered state behind.

Right now the test writes src/a, src/d/e/f, a hard link b and a symlink l into m_tree. It chmods src/d to 0555 and runs bsdtar once per archive. It maps the file name to a bsdtar format string ("newc" or "iso9660") and then maps that string to an Archive::Format. Only at the end does it chmod src/d back to 0755. Because ASSERT_TRUE returns early, a failed bsdtar run leaves the directory at 0555, which can probably break fixture teardown. The two-step string mapping is also clumsy.

The project probably already has a makeArchive helper that builds named fixtures. I will make sure a "hard-links" recipe exists there, or add one. It should produce the same tree: a six-byte "hello\n" file with two links, a deep file, a symlink, and the read-only directory. The recipe should also pick the container format from the output extension and handle permissions itself. Then the test only has to iterate over pairs of archive name and Archive::Format and call expectListingMatchesExtraction. That beats keeping a local lambda with a scope guard, because other tests can reuse the fixture. The comment also gets generalised: which link carries the data differs by format, and the test only needs one of them to carry it.

What the test must still pin down is that at(links, "a").size and at(links, "b").size are both 6 for cpio and ISO. That holds whichever link the format attaches the data to, and it must agree with what extraction produces. I still need to check that the recipe's link and symlink names stay "a", "b" and "l".